When a save fails, saveFile reports only a fixed "Cannot create file <name>" and never says why, for example that the device is full. Callers should be able to tell users the real reason. This shortcut-writing code should keep working after the change.

Today saveFile returns a bool and fills a QString through an out-parameter. The text it writes is a fixed "Cannot create file <name>" that says nothing about the cause. I am moving the cause into the return value. The new result converts to bool, so callers that only test for success keep their shape. Callers that want the reason read a field on the result and build their own message. The other option was to keep the out-parameter and put the cause into its text. I am not doing that, because it forces every caller to declare a throwaway string even when it ignores the message.

In CreateLink, the error string is already unused: a failed write just returns before the permissions are set. So this site only loses the dead local and tests the result directly, and its behaviour does not change. Every other caller of saveFile has to be updated as well, including the tools that report failures and the pages that write files. A test should pin down that a failed save gives a false result with a non-empty reason, and that the old file content is left whole.